The grid of a signal (point count, xmin, dx) is declared again in SignalSlot, SignalView and CurrentSignal and copied field by field in several places. Building the current signal by hand is also repeated, including in tests. One shared grid description is wanted so these copies cannot drift apart.

Today SignalSlot, SignalView and CurrentSignal each declare their own npts, xmin and dx with the same defaults (0, 0.0, 1.0). create_missing_domain copies the three fields one at a time, and so does run_signal_operation. run_signal_operation also builds a CurrentSignal by hand from current_signal plus a span over max_points. A test helper does the same again, picking npts from linked_npts or the slot depending on signal_mode. Each copy is a place where one field can be forgotten or the linked-mode rule can diverge. I will put a Grid type in a base header that replaces the shell's signal_domain header, and make all three structs derive from it. Then a whole grid can be assigned in one step through a Grid& cast. I prefer inheritance over a grid member because existing code reading slot.npts or view.dx keeps working unchanged.

Aggregate initialisation changes shape, so current_signal must now brace the grid first. I will add operand_of(Workspace&) so that building the operand lives in one place, and use it in run_signal_operation and in the test helper. run_signal_operation now takes the domain from the operand before the operation runs, not after, and should still write the result back to the same slot. Other includes of the old header need a look. A test should check that an operation's new npts, xmin and dx land in the slot, in both linked and independent mode. It should also check that operand_of uses the clamped count.